Many test fixtures seed the database with a doctor and a patient by hand, repeating the same validate-then-save steps each time. Often the validation result is ignored, so a rejected record fails later and far from its cause. Seeding should be a single call that fails loudly at the point of rejection.

MakeExams builds a TBMedico for "Dra. Ana", calls ValidateMedico and then SaveNewMedico. It then builds a TBPaciente for "Maria Teste" and keeps the id that SaveNewPaciente returns. Neither validation result is checked. If the data were rejected, the exams saved afterwards would fail in some unclear way. The same block appears in several other fixtures: the CLI report test, the CLI listing test, the numeric-map test, the kill/delete test, the viewer test and the record tests. Some of them wrap the calls in ASSERT or EXPECT and some do not. I want one TempDatabase helper that saves a doctor and a patient together and returns the patient id. It should throw with the record's MotivoRecusa when validation fails. Keeping that logic in TempDatabase means the fixture no longer needs the TBMedico and TBPaciente includes.

The helper fixes the second validation argument to "1", which every existing caller already passes, so that value need not appear at the call sites. The helper's argument order follows the old calls: doctor name, crm, ficha, patient name, cpf, birth date. MakeExams still needs dm for SaveExam, so that stays. The record tests need separate doctor and patient saves because they create two patients. A good test would feed invalid data and check that the call throws rather than returning an id.